Save As always writes a 24-bit BMP, even when the user names the file "view.png". The result is a file whose content contradicts its name. A name ending in ".png", in any letter case, should produce a real PNG file. Every other name keeps producing BMP. The save dialog should offer PNG as a file type.

Right now RenderViewToFile hands the rendered image to scene::SaveNewBmp24 whatever the extension, and its header comment says so. I'll add a small helper, PictureFormatOf, that returns "PNG" when the name ends in ".png" case-insensitively and "BMP" for anything else. RenderViewToFile passes that format to a writer that takes the format, scene::SaveNewPicture. I'm not trying to map every extension Qt knows. A ".jpg" name stays BMP, so the only promise is that a name saying PNG gets PNG. The existing steps stay as they are: the old file is deleted first and the new one is created exclusively. kSaveDialogFilter gains a "PNG Files (*.png)" entry.

The test should pin the bytes, not just that the file loads. It should check the "BM" or PNG signature and QImageReader::imageFormat for these names: "view.png", "VIEW2.Png", "view.bmp", "view.jpg", and "view-png". The last one has no dot, so it must stay BMP. Each picture should still read back at size k times the view, on white, with the view left as it was.